Today, each time a registry key tree is deleted, the registry code looks up RegDeleteKeyEx and RegDeleteTree in advapi32 by name. Those functions are newer than Windows XP, so the library cannot import them directly. Resolving them once, at the moment the library loads, is wanted instead. The same place already finds the kernel32 functions of Vista. The library must still load on XP, and deletions must keep working as they do now.

At present deleteTree calls advapi32Function, a template that calls GetModuleHandleA("advapi32.dll") and then GetProcAddress. It does this on every deletion, for RegDeleteKeyExA/W and RegDeleteTreeA/W, with four local function-pointer aliases. Meanwhile bindNewerFunctions already runs once during DLL_PROCESS_ATTACH and fills globals such as cancelIoEx from kernel32 through a `find` helper. That is a second mechanism for the same job, and it repeats the lookups on each call.

I plan to declare four extern pointers next to cancelIoEx in the header, define them as nullptr, and fill them in bindNewerFunctions. I will rename `find`'s parameter from `kernel` to `module` so it reads correctly for advapi32 too. The library imports advapi32, so GetModuleHandleA finds it already loaded there. deleteTree then tests the globals directly.

The behaviour has to stay the same. With view 0, or when the right-width RegDeleteKeyEx is missing, the code falls back to SHDeleteKey. When RegDeleteKeyEx exists without RegDeleteTree, a view deletion still returns ERROR_CALL_NOT_IMPLEMENTED. The comments in both places need rewording: the section is no longer "Vista, kernel32" only, and the version note moves to the header.

A test should delete a tree in the 64-bit and 32-bit views and confirm the other view is untouched. It should also confirm that a plain deletion with no view still goes through SHDeleteKey. I should probably also check that nothing calls deleteTree before the library has loaded.